The window test file mixes in a test of URL parsing: origin normalisation and path dot-segment handling. That test has nothing to do with the window and makes this file depend on an internal URL header. The window tests should cover only window behaviour, with the URL checks covered alongside the URL code instead.

The `ServerRoot.OriginDropsTheDefaultPortAndThePath` test in this file calls `url::parse` and `url::origin`. It checks five things: a default port is dropped, a non-default port is kept, the host is lowercased, IPv6 brackets are kept, and userinfo is removed. It also checks that "./" and "../" segments collapse in the path. It is the only reason this file includes "ownmodel/internal/url.hpp". It is also the only test here not built on the `WindowTest` fixture. It exercises the parser directly rather than anything the window does, so it is in the wrong place.

I will take the test and the internal include out of this file. The window tests that remain, like the one asserting the "own_model_window" error text, keep going through `test::call_error`. They need nothing from the URL header. Before dropping the cases here, I still need to confirm that the URL code's own tests cover the same inputs, including the IPv6 and userinfo cases. If they do not, the cases should move there unchanged, so that the origin and dot-segment behaviour stays covered.